In the study data dialog, the button that looks up a known patient and copies their details into the patient's boxes is awkward to reach from the keyboard. Tab should land on it straight after the patient boxes it fills, the last being the city. Ctrl+F should also press it at once from any box. Then someone typing a new study can pull in a returning patient without reaching for the mouse.

The known-patient button in TFormStudyData is SpeedButton3. It fills the patient's boxes from a chosen study through the open-study dialog. I still need to check where it sits in the tab chain now and whether any shortcut is bound to it. What I want is plain: Tab from edCity moves to that button, and Ctrl+F presses it from any box. Ctrl+F fits "find a patient". The shortcut should press the button the same way a click does, so copying the patient keeps a single path. I don't want a second lookup path beside it.

The test has to pin down both. After focusing edCity and pressing Tab, the focused widget's objectName must be "SpeedButton3". Then, with focus on edName, Ctrl+F must open TFormOpenStudy. The press may come a moment later, as a click shows, so the test can't answer the modal dialog in line. A short repeating QTimer watches for the open-study dialog as the active modal widget, sets selectedStudyId to a study added for "Eva Rey" and accepts. The test then waits, with a bound, until edSurname is filled and checks that it reads "Rey".

One edge case is closing. The copied patient counts as typed data, so rejecting the dialog asks first. The test must queue a Yes answer before dialog.reject(), or it will hang on that question. The test starts everything from MainForm->FileNew, so it runs through the real path that opens the dialog.